The AES-256 encryption schedule stores every round key twice: once as bytes in state order for the AES instructions, and again as big-endian words for the table-based path. This doubles its size, and the byte array needs 16-byte alignment. A log reserves only 240 bytes for the schedule and may place it at any byte offset. The schedule should become a plain 240-byte byte record that can be copied and placed freely. Encryption, and the decryption key expansion that builds on it, must give the same results as before.

Today Aes256ExpandKey writes the expanded words straight into schedule->roundWords. It then stores each word big-endian into roundKeys[i / 4] at byte offset 4 * (i % 4). The portable encryptor reads rk from schedule->roundWords for every block. The decryption key expansion also reads forward.roundWords. Because of the duplicate word array, the struct is bigger than 240 bytes, so it cannot fit the slot the log reserves for it.

I plan to drop roundWords and the alignment from Aes256Schedule and add a static_assert that pins the size at 240 bytes. In Aes256ExpandKey, the expansion then runs in a local array of 4 * (Aes256Rounds + 1) words. It is copied into roundKeys as before and wiped with WipeSecret afterward, because it holds key material. In Aes256EncryptBlocksPortable, one option is to load each round word from the bytes inside the per-block loop. I prefer to convert all words once per call into a local array, use that for every block, and wipe it at the end. Decryption expansion switches to AesLoadBigEndian on forward.roundKeys[Aes256Rounds - r][4 * j]. The AES-NI path probably loads roundKeys without assuming alignment, but it still needs a look, since the alignas is going away. Any other code that uses roundWords or sizeof(Aes256Schedule) also needs checking.

Edge cases: a blockCount of zero still builds and wipes the local words, which does no harm. The big-endian round trip has to be exact. Tests should check the FIPS-197 AES-256 vectors through both the portable and AES-NI paths, decryption through the inverse schedule, and encryption with a schedule copied to an odd byte offset. The static_assert covers the 240-byte size.